When the parameter fit reads its observation file, several problems pass without a word. A bad record quietly ends the list, points beyond the 200th are ignored, and points that cannot be placed in the model are dropped. The run should say which records and points were lost and why, so users can fix their input.

Today `prepare` calls `read_observations(s)` and `place_observations(s)`. The flow-level reader quietly stops at a bad record. Placement returns only a count of dropped points, which feeds `ask_stop`. Nothing names the record that ended the list early or the point that was left out. The paramfit wrappers and the flow reader are gaining a `const common::Warnings&` parameter. I would rather pass that sink in than have `prepare` collect and print its own messages. That way the exact reasons stay in the functions that know them: bad versus cut short by end of file, more than 200 records, outside the cell centres or beside a missing head.

So `prepare` takes `warn` and threads it into both calls. Its callers probably need updating to supply one. The `ask_stop` flow and `require_observations` stay as they are. Tests should pin the warning text for a bad record mid-file and for a 201st record. They should also check that a trailing blank line at end of file gives no warning, and that each dropped point gets a warning that names it.